The seating-chart page lets seats and delegates drift apart. A seat that has been vacated still remembers its delegate, so text typed there later is saved as that delegate's seat. A click beside the grid seats people at whatever cell was current before. A delegate can show up twice on one chart. Seats of deleted delegates, or of another meeting's delegates, stay on screen. A chart can be made from a template that does not load, or named "0". Each chart should show and save only real, single seats for the meeting, and bad inputs should be refused with a clear message.

A seat is a cell whose text is the delegate's name and whose font name holds the delegate id. Saving trusts any non-empty cell with a whole positive face. When `pickUpOrMoveSeat` moves a delegate, it clears the old cell's text and makes it writable again, but it leaves the font name alone. If someone later types into that cell, saving writes the moved delegate at the old seat as well. So vacating has to reset the face too. I will use a plain face for an empty seat, 宋体, and keep it in one `vacateSeat` helper. Seating will likewise go through one `seatDelegate` helper that both `placeQueue` and the move path call.

`seatDelegate` is also where I enforce one cell per delegate. Before writing the new cell it vacates every other cell with the same id. A template saved from a chart can already hold a delegate whom no chart of this meeting seats. Placing him from the queue must take him out of his old cell, not copy him. This affects the tests: `queue` restarted ids at 100 for every batch, so different names shared ids and would now push each other out. The helper needs one running counter, and the expected face in the ordering test becomes 113.

When a chart opens, cells may name delegates who are no longer in the meeting, because they were deleted or belong to another meeting. After a chart loads I will query the meeting's 代表id values and vacate any seat face outside that set. A seat face that shows no name is probably treated as empty too. If the query fails, nothing is vacated, so a database problem never wipes a chart. The same face test is needed here and in saving, so I move `isDelegateId` into the class as static `isSeatFace`.

`onSeatGridMouseUp` reads the selection start and acts on it. When the press lands below the cells, the selection is still a stale cell, possibly from a bigger hall opened earlier. I will return early unless `表格1.pressedOnCell()` holds. That is better than checking row bounds, which a stale but in-range cell would pass.

`loadTemplateBytes` already clears the grid on failure, but its callers cannot tell that it failed. I will have it return whether it loaded. `onTemplateSelected` then refuses with "样表已损坏，不能由它生成座次表！" before asking for a name. `onSeatingChartSelected` uses the result instead of testing for a non-empty row count. The name check also changes: `afterLastBackslash` must run before the empty check, so "上午\" is refused. A name of "0" is refused with its own message, because 会议信息 stores "0" for a free slot.

Tests should cover the following. A vacated cell accepts typed text and saving records only the new seat. A click below a shorter hall changes neither queue nor grid, even when a current cell exists. A seat from a template drawn from a chart is moved rather than duplicated. A seat from another meeting shows empty, and a deleted delegate's seat becomes typable and drops out on save. The broken template, "0" and "上午\0" each produce no chart, no stored template and a free slot. A helper that types a character and Enter into the cell's editor is needed for this.